Tests that drive the program through the headless machine can only check the screen or the song once the script has run out. They need a way to check state partway through a flow, such as while a help screen is still open, before later keys close it.

Right now a script in HeadlessMachine is a queue of Steps of three kinds: key, move and press. When read_key takes a step, it pops it and calls release, which updates press counts for presses. It then hands the program a key or marks a mouse event as pending. Nothing in the script can run test code, so any assertion has to wait until the script is empty. I want a fourth step kind, call, that holds a std::function. When read_key reaches that step, it runs the function, clears idle_, and returns an empty key, so the program just waits for input again.

The check goes through the same queue as the other steps, not through a separate callback table indexed by position. That keeps the order right, and wait_frames works the same way it does for the others. release needs a no-op case for call. It still sets run_out_since_ when the check was the last step. The header needs the new enum value, the check member and the functional include. A test should open a help screen, call a check that sees it open, press Escape, and then confirm the check actually ran.